The bookmark HTML import test for a list with no heading only checks entries inside the folder. It never checks that an entry after the folder closes goes back to the top level, so a depth-tracking slip there could go unnoticed. The test should cover that case, including a stray extra closing tag.

The "ListWithoutHeadingAddsNoDepth" case nests a headingless DL inside folder F and expects x, y and z all at depth 1. Because z comes after the inner list closes, the case already shows that closing a headingless list does not pop F's level. But the input then ends with three closing DLs and no further entries. So nothing checks what happens when F's own list closes. If the parser popped the wrong level, the expected output could not show it. This is the kind of off-by-one that real, messy browser exports would trigger.

I'll extend the input in place rather than add a new case. After z, F's list closes and an entry "out" with HREF "o" follows; it must come out as "0out,o" at the top level. I'll keep one surplus closing DL at the end so an unbalanced close stays covered. The test should pin the exact line sequence, depth prefixes included. If the parser gets this wrong, the parser needs fixing rather than the expectation. I still need to check that the nesting logic treats headingless lists as adding no depth on both open and close.